Opening the port happens in one blocking call before an exchange starts. That only works for lines that open at once. A line that has to connect first, such as one to a serial server, would freeze the application or fail during that call. The connection wait should become part of the exchange. While the line connects, the application stays responsive and the busy state already shows. A command clicked meanwhile runs after the first exchange. A Stop asked for meanwhile goes out in place of the pending line, so a motion never starts after Stop. A refused connection is reported as a port failure, as before.

Right now `Link::RunTransaction` calls `line_.open(m.portName)` synchronously when the line is not reused. If the open fails, it builds a failed `Outcome`, logs the error, emits `portFailed`, stores the result in `last_`, and returns. Only after a successful open does it drop stray input, discard the buffers, raise busy, and call `Transaction::run` with the `lateAnswerPossible_` flag. A line that connects asynchronously has nowhere to wait. The only choices are to block in `open` or to fail.

I want the open to happen inside the transaction's own event loop. `SerialLine` gets a `beginOpen` that answers Opened, Failed or Pending, plus an `openFinished` signal. Its default forwards to `open`, so existing lines behave as before. `run` will take the port name to open, or an empty string when the line is reused. It handles the Opened and Failed answers directly. On Pending it enters a new `Connecting` state and runs `loop_.exec()`. I considered spinning a local loop inside `RunTransaction` just for the connect. I decided against it: it would be a second nested loop with its own reentrancy rules. Inside the transaction, a nested `RunTransaction` clicked meanwhile already queues behind the running one, because `running_` is set. That same reasoning is why busy must now be raised before the open rather than after.

The post-open work moves into a new `opened()`: `dropStrayInput`, `discardBuffers`, then either the settle timer or `write()`. It now consumes `lateAnswerPossible_` itself, so the flag is read at the moment the line is really usable. During the write-pending phase I reuse `Settling` as "open, line not written yet".

Stop during connect is the delicate case. `WriteBreakNow` currently returns when the line is not open, so a Stop asked for while connecting would be lost, and the motion would go out once the connection came up. When the running transaction is connecting, `WriteBreakNow` will instead call `noteBreak`. In the `Connecting` state that only sets a flag. `opened()` then writes the break in place of the line. The break's answer ends the wait through the existing Settling path in `noteBreak`. If the break could not be written and we are still Settling, the exchange ends as `WriteFailed`.

`finish` needs to know whether the port was ever open. When it was not, either because the open failed or because the exchange was abandoned while connecting, nothing was written and no answer can arrive late. That path must skip the late-answer bookkeeping. It stores `last_`, clears busy, and on `OpenFailed` when the link is not closed it logs, calls `addPortError`, and emits `portFailed` with `errorString()`. The `closed_` early return in `RunTransaction` stays, and it still marks the outcome `lineFailed`. I expect `OpenFailed` to count as lost and set `lineFailed` through the existing non-Reply handling, but I need to confirm that code sets it before the early return. The `openFinished` handler ignores the signal unless the state is `Connecting`, so a late signal after abandonment does nothing.

The test should use a fake line whose `beginOpen` returns Pending and signals after a short delay. It covers four cases. A normal connect writes the line once and gets the reply. A refused connect writes nothing, returns `lineFailed`, and reports "connection refused" once through `portFailed`. A command issued from a timer during the connect goes out after the first line. A `WriteBreakNow` during the connect results in only the stop character being written, with the STOP answer as the reply. Each case should also finish well under the reply timeout, which shows nothing blocks.